Cached breach answers for monitored accounts are reused only when the service's newest breach date has not moved on. That misses many changes: a breach added with an older date, an existing breach edited, one removed, or a single breach dated far in the future that hides every later change. Accounts then show stale results until the user notices. A saved list used after a failed download should not count as news either. Adding an account that is already monitored (e-mail addresses in any letter case) should be refused, because it counts every breach twice. With many accounts, the raw answers should not stay in memory once they are saved.

Today the decision to ask the service again rests on two stored dates. `ThisModifiedDate` is the newest breach's modification date from this run, and `LastModifiedDate` is the one copied at the last normal end in the controller's destructor. `THelmvaneAccount::Lookup(thisDate, lastDate)` goes online when `lastDate < thisDate`, when `lastDate == 0`, or when no cache file loads. `QueryOnce` refreshes accounts when `newest->ModifiedDate > LastModifiedDate`. Only the single newest date is compared, so anything that leaves it alone goes unseen. That includes a new breach dated earlier, a change to an older entry, or a removal. A breach dated in year 9999 becomes the newest for good, and after that nothing ever looks newer.

The fix is to compare the whole list instead of its maximum. I'll store a digest of the list of all breaches next to the date, in `ThisBreachListDigest`, and copy it to `LastBreachListDigest` in the destructor just as the date is copied. The digest itself comes from `BreachedSites->GetListDigest()`. It should probably not depend on order, since the same breaches in another order are no change. I'm putting the comparison in one helper, `BreachListChanged()`, because `Lookup()`, `AddAccount`, `LoadAccounts` and `QueryOnce` all need the same answer. They will pass a bool around instead of two dates. `Append` and the public `Lookup` overload change their signature to match.

Old stores have no last digest yet. For them I keep the date comparison, but I also treat a stored last date beyond `Now() + 1` as changed, because a future date proves nothing about freshness. A last date of zero still means a first run, so it counts as changed. When a last digest exists, any difference from this run's digest counts as changed.

`QueryOnce` needs one more guard. When the download fails, `BreachedSites` may still fill the screens from the saved list, and `FromSavedList()` tells me so. That list is no news, so I return before writing the date or digest and before refreshing any account. Otherwise a failure would set the stored values from stale data, and jdoe would be asked for again for nothing.

Two smaller things ride along. In `AddAccount`, a new account already in the list throws `EAccountAlreadyMonitored`, an `EArgumentException`, declared in the header. The check is skipped while `Loading`, so stored lists load as they are. A new `FindAccount` compares e-mail addresses with `SameText` and user names exactly. In `SaveLookupData`, I move the text out of `Breaches->Data`, then reset the stream's contents and state before writing. The parsed records remain, so the raw copy is dead weight, and with thousands of accounts it adds up. Any other reader of `Data` after saving still needs a look.

Tests should cover a table of list changes: the same list, a future-dated breach added, a new breach dated before it, a modified breach, the future breach removed, and a reordering. Each case should check whether jdoe is asked again. Another test should use a saved list after a 500 response. It should check that `ThisModifiedDate` stays put and jdoe's request count does not rise. Further checks: the cache file holds the exact answer while `Data` is empty afterwards, and adding a duplicate account throws.